When an input is a pipe or standard input ("-"), the conversion tool has no way to know its size in advance, but the progress display still acts as though every total is known. It sums the sizes as they stand, and when a job finishes it counts that job as its planned size. Either way the percentage and bar end up meaningless. I want a progress line that still works when any input's size is unknown. It should drop the bar, the total and the percentage, and show the files done, the bytes read so far and the rate.

Right now ProgressCounters adds every job size into total_ and treats that total as known. FinishJob stores sizes_[job] into the job's slot, so a finished job counts as its whole planned size. FormatProgressLine always clamps bytesDone to bytesTotal, computes a percentage and draws the bar. Job planning is going to report -1 for an input whose size is known only at the end, such as a pipe on standard input. With that, total_ would have -1 added in, and finishing such a job would overwrite what it actually read with -1. Both the bar and the byte count would come out wrong.

In the constructor I will add only non-negative sizes into total_ and clear a total_known_ flag as soon as any size is negative. Sample copies that flag into the snapshot's totalKnown. FinishJob stores the planned size only when it is non-negative. For a pipe, the slot keeps the last value from SetBytes, so "counts as its whole size" turns into "counts as what it read". The header comments need to say this.

In FormatProgressLine, an unknown total gets its own short form: files done out of files, then FormatBytes of bytesDone, then the rate. There is no clamping, because nothing exists to clamp against. I considered still showing a partial total for the known inputs, but a percentage built from part of the work would mislead, so one unknown input is enough to drop the bar entirely. The rate is currently built inline at the end of the known-total path. Both forms need it, so I will pull it into a small lambda that returns an empty string when elapsedSeconds is not positive. The known form then keeps its present output, with the rate taken from the clamped done. The unknown form uses 96 bytes of buffer, which is plenty for two counts and one formatted size.

Tests should check several things. A snapshot with totalKnown false formats as "2/5 files  1.5 MiB  12.0 MiB/s", and drops the rate at zero elapsed time. Counters built with a -1 size report totalKnown false and leave that size out of bytesTotal. A finished pipe job keeps the bytes it read rather than -1. The known-total line should stay unchanged.